The page screenshot tool can capture a model's Mode / Exposure trigger page, or every settings tab with `--tabs`. It cannot capture the Ko factory page. That page needs pictures too, for documentation and for checking its layout under xvfb. They should come from the same headless tool, with the page filled in from the simulated camera rather than left at its defaults. The usage should be `kelpax-page-shot --factory model file.png`, which writes that file and prints its name, as the other modes do.

Right now `main` looks for `--tabs` as the first argument. If it is there, `first` becomes 2 and the tool hands off to `shootTabs`. If not, it builds a `CKo_TriggerSetting` on the `ConnectedCamera` and saves that. I'll add a second leading flag, `--factory`, in the same way: it also moves `first` to 2, so the model and file name are read from the same positions. The branch runs after the connection is set up and after the tabs check, so it reuses the simulated camera the other modes already use. The usage comment needs a matching line.

For the page itself, I'll construct `CKo_Kosetting` directly on the connected camera instead of going through the main window's menu. That keeps the tool about pixels and not about window plumbing. The order matters. First I size it to its size hint, widened to at least 900 so the fields don't come out cramped. Then `setControlsFromCache`, then `readAll`, so the image shows camera values rather than empty edits. Then I show it and pump events a few times so the replies and layout settle before `grab()`. A failed save goes to stderr and exits 1, and success prints the file name, the same as the other paths. The fallback file name still only checks `tabs`, so the usage asks for an explicit file.

Separately, the Tool → Factory Setting path in the main dialog deserves a test. On a Ko model it should open this page visible and already populated. For a Ko-4M-M180 the first bias edit should read "180". Download should be enabled because the session's transfer engine is available. That catches the page being missing or shown before it read the camera.